When data/objects.db is damaged, truncated, from an older version without the expected tables, or locked by another program, the app does not stop to ask. The main comment says such a file must never be run as an empty Solar System. Before the main window opens, the user should see the file named with the reason it cannot be used. They should then choose to open it read-only (when its tables can still be read), to set it aside without deleting it and start fresh, or to quit. A locked file should offer a retry.

Today the startup header declares the reset switch, the resource paths and the icon lookup, and nothing for the database file. Nothing looks at the database file before MainWindow is built. I am adding a startup step to this header that returns a three-way result: use it, read-only, or quit. main acts on that result. On quit it exits. On read-only it marks the window title. The step itself turns read-only mode on when the user picks it, so callers don't have to remember to. It takes an optional parent QWidget, which only needs a forward declaration here.

The step runs a file check in a loop. A locked file gets a "Reintentar"/"Salir" box and retries until the user leaves. A missing file counts as usable, probably because the main window creates it. The read-only button is offered only when the tables are still readable. Moving the file aside uses a dated name and never deletes the old file. If that move fails, the user gets an error box. Closing the box without choosing counts as quitting. A test should drive scripted prompts against a truncated file and against a file missing a table. It should check which buttons are offered, the path and reason in the text, and the returned choice.